When enumerating sub-keys returns "more data" without writing the name, registry listing still adds a sub-key with an empty name. Deleting that key then recurses into the same key forever, and Wine does this for every key. A missing name should raise the read-info error, while "more data" that does come with a name keeps working.

Today ListRegistryKey accepts both Success and MoreData from enumKey and always pushes nameFromBuffer(buffer, length) plus a backslash. If MoreData comes back with the name unwritten, that entry is an empty or garbage name. DeleteRegistryEntry then treats it as a child path equal to the parent and never stops recursing. The platform backend passes a class length of 0, and on Wine that alone gives MoreData with no name. So I give it the real class buffer size. In the library I stop nameFromBuffer at the first NUL and throw readError when the name is empty. I keep MoreData as acceptable, because a class that does not fit is a real and harmless case.

The existing test fakes MoreData without running the call, so it cannot tell these cases apart. RecordingBackend needs a way to run the real operation and then report a chosen code. With that, the test should pin down three things. A sorted listing with a real name and MoreData still gives "C\\", "a\\", "b\\". A pure failure raises ReadInfoError for both listing and deletion. deleteKey is never called, and no handles are left open.